The converter cannot size fragments or export plate setups. A user with capillary fragment traces has no way to get a peak table with base-pair sizes or allele calls against a set of bins. A user with plate documents cannot get RDML. A user indexing many files cannot get a per-input catalog record. Sizing should also appear wherever the trace is shown: the report page, the picture, the JSON export and the summary. It should run once per input. A failed ladder match should fail that input but still leave its other outputs.

Right now a Job runs its exports in a fixed order: the report page, the SVG picture, FASTQ, and the rest. Each export reads the input on its own. When summarizing, the job fills the summary from SummarizeFile and fails the input if that summary is not "ok". RunJob builds a temporary Job, switches on the Step it returns, and maps that to a ConvertStatus. Nothing in this path knows about ladders, peaks, bins, RDML or catalog records.

Sizing is expensive and many outputs depend on it. It reads the dye channels, matches the size standard, and reads any stored peaks. The page, the picture, the JSON export, the peak table and the allele calls all need the same answer. So I size once, before the step list is built. I keep the result on the Job in an optional SizingResult, with the stored peaks and the JSON text next to it. Every step then gets a pointer instead of sizing again on its own. Giving each export its own sizing call is the shape the current code suggests. I reject it because it would repeat the work and could let the outputs disagree about the ladder.

Failures need care. If ReadDyeSignals cannot read the channels, the file is unreadable, so I return Unreadable before any export runs. If the ladder simply does not match, sizing still produces a result, and I record "sizing failed: …". The step list then starts from that Failed outcome instead of Ok, so the other exports still run while the input fails. The peak table is written whenever peaks are asked for and sizing ran, even a failed one, because the unsized peaks are still worth having. Allele calls are only made when sizing succeeded. A plate document has nothing to size, so it gets a note and no peaks. A trace file asked for RDML gets a note and counts as Ok. The summary takes a matched/fragments count, plus a quality only when at least one fragment matched.

The catalog record is built after the job's verdict is known. That is why RunJob needs a named Job, so it can read Sizing() once Run has finished. The early-return path, which only summarizes, gets a record without sizing. If reading the record turns up a problem while the job was Ok, the input fails, and the reason is printed through SayAbout. The record's own status and failure text are then replaced with the job's final status and all of its failures joined by "; ". That way the record agrees with what the run reported.

Other places must change with this. WriteTracePage and the SVG drawers take the sizing, through a new parameter and an SvgOptions respectively. ExportOptions carries the sizing JSON. ConvertOptions gains the new switches, and Sizes() decides whether sizing runs. AnyExport must count rdml, catalog and sizing, or the dump would run instead. WritesFiles must count rdml, peaks and bins. ConvertResult gains the catalog record text. The sink factory comment should list the new suffixes. The Python binding probably needs matching entry points, which still needs a look.

Tests should pin down the following. A trace with peaks requested writes BASE.peaks.tsv and the summary shows the matched count. A ladder that does not match fails the input while the page, the picture and the peak table are still written, and no allele table appears. Unreadable channels stop the job before any export. A plate asked for peaks, or a trace asked for RDML, gives a note and not a failure. The catalog record's status and failure text match the job's final result, including failures that come from the record itself.